Validation messages from dialog data exchange, such as "Please enter an integer between %1 and %2." and "Please enter no more than %1 characters.", always come up in English, even when the rest of the setup tool is shown in the user's language. They should appear translated like the other dialog texts, with the numbers still filled in, so that people using a translated interface get a consistent experience when they enter bad values.

Today the report helper in the data-exchange code takes a finished std::string. DDV_MaxChars, DDV_MinMaxInt and DDV_MinMaxUInt build that string by calling format_message on kMsgMaxChars or kMsgRange with the numbers already substituted. Then report hands the result to message_box. Translation can only look up the source text. Once the numbers are baked in, the string no longer matches any catalogue entry, so it stays in English. The constants are now marked with TQR_TR_NOOP so they are extracted for translation. The dialog is also getting a message_box overload that takes the source text plus an args vector and fills %1, %2 after translating.

So I make report take the untranslated const char* plus a vector of arguments, defaulting to empty, and pass both through to the new overload. The call sites pass the limit or the min and max as strings in the same order as %1 and %2. I choose this over translating inside report and then formatting, so the translate-then-fill step lives in one place, the CDialog overload, which the mail prompts also use. kMsgParseInt and kMsgParseUInt have no placeholders, so they should work through the empty default; their report call sites still need a look. A test should check that an out-of-range value shows the translated range text with the min and max substituted in order, and that the exchange still fails.